After Comm > Receive Sizes or Comm > Transmit Sizes finishes, the main window gives the operator no word on how the transfer went. A full reception only redraws the program, and a transmission shows nothing at all. The operator can't tell a complete transfer from a partial one, or see that nothing arrived. The status bar's result area should give a short verdict after each attempt. On success it should say how many formats went across and how long the transfer took, for example "6 formats in 16.2 s". It should also say when a line was refused, when nothing was received, and when a transmission did not complete.

Right now receiveSizes hands ReceiveSizes a lambda that runs a modal TransferWindow and returns its outcome. The only thing it does with the result is call redrawFormat for Received or PartlyRead. transmitSizes ignores TransmitSizes' return value entirely. So the information the operator needs is already in the result enums and simply goes unused. Print and flash commands are also starting to report through window_.showResult, so transfers should do the same.

For the timing I read session.clock.nowMs() just before and just after transfer.exec(), inside the lambda, and capture the difference by reference into a local. That measures only the line transfer, not the confirmation prompts before it or the save that TransmitSizes may trigger. Using the session clock rather than a wall-clock call of my own probably lets tests control time. A small helper, formatsIn(ms), builds the "N formats in X.Y s" text from program.FormatCount() with one decimal place, and both commands share it. After a reception the count comes from the newly received program; after a transmission it is the program that was sent.

In receiveSizes a switch maps the outcomes to text. Received gets the count and time. PartlyRead says a line was refused. NothingReceived and Unusable both read "Nothing received". Any other result returns without writing a message; those are probably a cancel before the transfer, where a verdict would be noise. The redraw still happens only for Received and PartlyRead, after the message. In transmitSizes, Sent reports the count and time and NotSent reports that the transmission was not completed. Any other result writes no message. The header needs <cstdint> for int64_t.

Tests should pin the text prefix, "Received 6 formats in " and "Transmitted 6 formats in ", read from the StResult label. The seconds should not be compared, since the duration depends on timing.